Several of the editor panel sources (the curve panel, plus the texture, emitters and field-widget code) have lines that run well past the width the rest of the codebase keeps to. Examples include long constant groups, wide function signatures, long conditions, and calls whose arguments trail off the edge. These lines are awkward to read in a normal editor or side-by-side view, and any run of the formatter produces a noisy diff. The code should be brought back within the usual width, with no change at all to behaviour, drawing, or what any panel does.

In the curve panel, several statements sit on one long line. The colour constants `kCurveColour`, `kBandColour`, `kKeyColour` and `kGridColour` are declared two to a line. `Mapping::ToScreen` and `Mapping::FromScreen` return their braced pairs on one line, and so does the `DrawBand` signature. The `InvisibleButton` call with its two button flags, the drag condition in `Canvas` that chains `IsItemActive`, the `dragged_` bounds and the mouse delta test, and the `TextDisabled` help string with its three doubles are all single lines too. The same holds for the `SetTrackShape` call in `Shape` and the `owner` string in `Draw`. All of them overrun the width the rest of the tree respects.

Nothing is functionally wrong. The need is purely that these files were written without the formatter being applied at the project's width. The sibling panels have the same drift: `TexturePanel::Texture`, `Picker`, `Grid` and `Body`; `EmittersPanel::ListAndButtons` and `Draw`; `FieldWidget`, `FieldGroups` and `TrackList`. So the fix spans all of them and is not one file's problem.

I could hand-wrap only the worst lines, or pull sub-expressions into named locals to shorten them. Locals would change the code's shape and invite review of logic that is not meant to move. Hand-wrapping would drift from what the formatter emits and be undone on the next run. Running the formatter over these files keeps the result reproducible. It breaks at commas and after `&&`. It aligns continuation arguments under the opening parenthesis, or uses a four-space hanging indent when that fits better, as in the `points.push_back` and `BeginChild` calls.

There are a few spots I check by eye. The help text passed to `TextDisabled` must stay one literal. It only moves onto its own line, and its content, including the double space after the semicolon, is untouched. Several braceless `if` statements now put their body on the next line: `Picker`'s `Selectable`, the Add and Duplicate buttons, `SetAnimated`, and `TrackList` in `EmittersPanel::Draw`. I make sure each body is still the single statement it was, so that `session.emitter = count` and `session.emitter = selected + 1` still run only when their button is pressed and the apply succeeds. The nested `if` chain above `DrawBand` keeps both conditions guarding the call. The short-circuit order of the wrapped `&&` conditions is unchanged, so `dragged_` is still range-checked before the mouse delta test. The `constexpr` colour group changes only where its lines break, and every name keeps its value.

Beyond these panels I would probably want the formatter config and any CI format check to agree with this width. That still needs a look, so the files do not flip back and forth. I also leave every identifier, value and call exactly as it is, so headers and callers need no change.

There is no new behaviour to test. The tree should build as before, and the panels should look and respond the same. That means adding, dragging and right-click removing keys on the curve canvas, and the texture picker, grid frames and emitter buttons. A formatter dry run that fails on any difference should come out clean for these files, and that is the check worth keeping so the width stays enforced.